The mode table source and its tests don't match the formatting the rest of the project uses. Struct braces open on the same line, namespace-closing comments have two spaces before the `//`, and the table rows are laid out by hand. One test file also lists its includes in an order the formatter would change. As a result, any run of the formatter over these files shows noise unrelated to real edits. I want these files reformatted to the project style with no change in behaviour, so that later diffs stay clean.

The file holds a `kRows` table that maps each control id to a four-entry `shown` array, one flag per mode from 0 to 3. It also has helpers such as `modeControlledIds` and `liveViewToolTipMessage`. The logic is correct. The problem is presentation only. The `Row` struct puts its opening brace on the declaration line. Both closing namespace comments have two spaces before `//`. The sixteen table rows sit one per line, which is not what the configured formatter produces. The formatter probably places struct braces on their own line, uses a single space before trailing comments, and packs short initializer entries two per line with aligned columns.

I'm applying the formatter's output as-is instead of tuning the style rules to accept the current layout. The rest of the codebase is probably already formatted this way, and exempting one file would only bring the drift back. I'll check that every row keeps its id and flags in the same order. Packing two rows per line must not move any flag between rows, because the row order and flag positions are what the table means. The `modeControlledIds` array of 16 depends on that table, so none of the sixteen entries can be lost or duplicated.

The companion test file gets the same treatment. Its anonymous case structs move their braces to their own line, the case arrays are rewrapped, and the `ControlIds.h` include is reordered. No expectation changes there. The existing `ShowHideTable` test already pins the mode-to-shown mapping, so if it passes unchanged, the reformatting did not alter the table.